When an upgrade worker thread or a remote-control request handler throws (out of memory, a thread that cannot start), the program ends in std::terminate, possibly leaving the radio's firmware erased. Instead, the operation should end with report 9 and a logged reason, and the server should answer with an error and keep running.

Today UpgradeRunner::Launch calls body() on the new thread without any guard, so any exception escapes the thread and aborts the program. I will wrap the body once, in Launch, rather than in each connect or upgrade worker. To do that, Launch needs the OperationSink so a catch can log "(internal error: %s)", allow exit and send ReadError with kNoAnswer. It must stay silent if a stop was already requested. RemoteControlServer gets the same treatment around Answer: log the reason and send the kNoAnswer reply.

The tests should pin down four things. A componentCheck throwing bad_alloc yields StartWorker then ReadError. The log mentions bad_alloc. Exit is allowed and the transport ends up closed. A throwing remote service answers Error_Code=-1 and keeps serving later requests. In this report-case table I only reflow two entries, "package of another format" and "extern file missing", to the formatter's layout. Their contents stay the same.